The form base class reads and writes controls only through their string names. Text, setText, Caption and setCaption look a control up at run time, check its kind, and call qFatal when it is wrong, so a caller can ask a button for its Text and the build still passes. The base class should work on the widget the caller already holds. Form16 should then resolve each named role to a widget of the right kind once, so a wrong pairing is caught early, and callers keep the screen-reader announcement and the label resizing that captions have now.

Today Forma::Text and setText accept a QLineEdit or QComboBox, and Caption accepts a QLabel or QPushButton. Each looks up the name through richiedi, tries qobject_cast on each allowed kind, and calls qFatal if none matches. setCaption calls trova and requires a label. setSpiegazione, nomeDi and immagine are also keyed by name. So every access pays for a lookup, and a control of the wrong kind is only found at run time.

I want the base class to take widgets. nomeDi gets a const QWidget*, and spiega becomes static because it only sets the tooltip and accessible description. immagine gets a span of QWidget* const, and a new riga overload finds a row by widget by searching voci_. The kind-specific text accessors leave Forma. Form16 takes them over with overloads on typed roles (Casella, Scelta, Etichetta, Pulsante), each reaching its widget through widget(role). Its constructor walks every role with ogniRuolo, checks the kind once, and caches the widget in ruoli_.

The one piece of caption logic the base class keeps becomes scriviDidascalia(QLabel*). It must still send NameChanged when the new text equals the old, and still call adjustSize. adjustSize depended on v->descrizione, which now comes from riga(etichetta). That can return nullptr for an unregistered label, so I guard against it. The chart's vector drawing and immagineGrafico now collect the label widgets themselves. Tests should pin down three things: rewriting an identical caption still announces it, a label that sizes to its text grows, and a role given a widget of the wrong kind fails in the constructor.